Several parts of the tool each decide for themselves whether a job's framework is a device one (android/espresso, ios/xcui), and they disagree: some ignore letter case, some do not. A mixed-case name can get device reports but a non-device dispatch timeout. Every component should agree on one rule.

Right now ReportManager::DownloadReport calls a local IsRealDeviceFramework that compares the framework name to "android/espresso" and "ios/xcui" with support::EqualFold, so case is ignored. The artifacts manager has an identical copy. The dispatcher, the switch-rule validation, test discovery, the job-link printing and the unsupported-capability warning compare the exact strings instead. A name such as "Android/Espresso" therefore takes the mobile JUnit report path here, while elsewhere it is treated as an ordinary framework. Each copy is defined separately, and that is how they can drift apart.

I drop the local helper and call models::IsDevicePackageFramework from jobfile/models/device_frameworks.h, as every other caller now does. I am not fixing case handling in this one place, because a single definition is what stops the copies drifting again. If the shared rule is exact-match, which the artifacts test moving to lowercase "android/espresso" suggests, then mixed-case names stop reaching downloadJunitMobileReport and go on to the sentinel path. A test should check that both device names reach the mobile report path and that any other framework does not.